The dictionary header promises more than the library means to support. Besides the core lookup, add, set and remove calls, it declares value counting, value containment, replace-if-present and remove-all operations that nothing here is meant to rely on. The array, set and URL-access headers are being trimmed the same way. The public dictionary API should list only the operations the library actually maintains, so the header stops advertising calls that are not kept or tested.

Right now the dictionary header declares CFDictionaryGetCountOfKey, CFDictionaryGetCountOfValue, CFDictionaryContainsValue, CFDictionaryReplaceValue and CFDictionaryRemoveAllValues next to the calls that matter. Those are creation, CFDictionaryGetCount, CFDictionaryContainsKey, CFDictionaryGetValue, CFDictionaryGetValueIfPresent, the keys-and-values getter where either array may be NULL, and add, set and remove. The sibling headers are being cut to the same working core. So I want the dictionary header to declare only what the library keeps and stands behind. I could implement or keep the extra calls instead, but each one would need its own tests, and any that lack a definition would only fail at link time for a caller. Dropping them is the smaller and more honest surface.

Before I drop them, I still need to search the project for callers of the five names and for their definitions in the dictionary source. Any definitions go too, and any internal use needs rewriting with the kept calls. For example, a count-of-key check can become CFDictionaryContainsKey. Everything kept stays the same, including the note that CFDictionarySetValue retains the new value before releasing the old one. A test should build the whole project against the trimmed header. It should then confirm that the kept calls behave unchanged, in particular that setting the value already stored for a key is still safe.